Enemy special attacks are tracked in two separate places. As a result, a special picked by the turn choice does not play its special attack act (48 or 49), and a kind set when an attack is prepared can carry into later turns. One marker should decide whether the current action is special 1 or 2, and it should be cleared when each turn ends.

Right now the role has two fields. `attackKind` is set by `PrepareMonAttack` and cleared only in `LoadMonData`. `specialMark` is documented as "1 or 2 while an enemy's special is its action". The readers use `attackKind`: `PrepareMonDefault` checks it, `MonRoleAttack` uses it to pick act 48, 49 or 40, and `ManRole::StartAttackAct` uses it for guards and spares. So a special chosen through `specialMark` never reaches those readers, and `attackKind` is never reset at the end of a turn. I will fold everything into `specialMark`, since its meaning already covers both sources. I will drop `attackKind`, point every writer and reader at `specialMark`, and clear it in `EndRoleTurn`. I will also rewrite the field's comment so it states both sources and the clearing.

One edge case needs checking. `PrepareMonDefault` now skips reading the default attack record whenever a turn-choice special is set. That is probably right, because the special prepares its own action, but I want to confirm it. `LoadMonData` still clears the marker on a slot change. The draw test should set `specialMark` and pin acts 48 and 49 for the guard and spare cases, act 40 when the marker is 0, and a plain action on the turn after a special.